Observers of the router, currency, dialogs, toasts, auth and permissions subscribe and then have to remember to unsubscribe by a numeric id. Forgetting that call, or passing an id to the wrong source, leaves a dead listener firing into a destroyed component. Listening should end automatically when the listener's owner lets go.

Today Frame's onMount calls shell.router_.subscribe, keeps the returned Router::ListenerId in routerListener_ (initialised to 0), and onUnmount hands that id back to props().shell->router_.unsubscribe. Correctness hangs on that manual pairing. RouterView also has to remember the previous router in onPropsChanged so it can unsubscribe from the right one. An id is easy to drop or mismatch. Since ListenerList can already hand out an owning Subscription, and PermissionsProvider already offers listen(), I'm moving Router, CurrencyProvider, StoreCurrencyLookup, DialogService, Toaster and BackendClient's auth listener to return a Subscription and removing the id-based pair.

In Frame, routerListening_ becomes a Subscription member. onUnmount resets it explicitly, so the listener is gone before shortcuts_ is cleared, and Frame no longer reaches back into props().shell to unsubscribe. Every caller of the old methods, such as RouterView, NumberFormatCard and PermissionsProvider, has to switch over. Reassigning a Subscription should release the old one, so RouterView's onPropsChanged can just call listen() again. A test should check that a route change after unmount does not reach Frame. It should also check that replacing a RouterView's router stops notifications from the old one.